When a law is fetched from the government's law API, by lexctl fetch or from the add-law dialog, the law's figures (pictures referenced as ./pict/….jpg) are left behind. Only the XML text is downloaded, so fetched laws lack the images that an imported law with its files would have. Fetching should also bring each figure's picture from the service for the version that was fetched, and keep it with the law. A picture the service cannot supply should not stop the import; that figure should simply be named in the text.

Right now the client header's ApiLaw carries the law id, number, titles, repeal status and the version's enforcement date, and LawApi can only search and fetch the law XML, as a callback or blocking through lawXmlNow. The service keeps attachments per version, under /attachment/{law_revision_id} with a src query, and we never read the revision id from the laws answer. So the first step is a revisionId field on ApiLaw, filled from law_revision_id in parseLawsAnswer, plus an attachment request with a blocking attachmentNow beside lawXmlNow. Rather than copy the event-loop wait a second time, I'll pull it out into a shared helper that takes the request as a function.

importFetchedLaw should not know about the network, so it gets an optional function from src to bytes and passes it to keepFigures once the text import has not stopped. The reader is built in the exchange layer: it returns an empty function when there is no revision id, so no figures are sought, and it turns a LawApiError into an empty QByteArray, so one missing picture leaves that figure named and the import goes on. It captures the LawApi by reference, which is fine because both cmdFetch and FrmAddLaw call it synchronously while their api lives. Both callers then pass attachmentReader(api, law.revisionId).

The test server has to answer /api/2/attachment/… with the bytes held in a fixture's attachments map, keyed by src, returning 404 otherwise. The fixture gains that map, and kokkaBaisho passes an empty one. The test adds an AppdxFig with two Figs to the XML, gives only one attachment, and checks that the found picture is kept with the law, the missing one is named in the text, and the law is still imported.